The readings log tells a reading failure to the user itself, through a report object tied to a prompt. That keeps it from running off the UI thread and makes every caller supply one. The log should just return how the link failed, so each caller decides how to tell it.

Right now runReadingsLog takes a LinkReport& and passes it to readOnce. When a reading fails after its attempts, that report tells the user, and the log returns LogEnd::NotResponding. So the readings loop depends on a prompt, and any caller has to build a LinkReport from the logger and a prompt. The other link code is moving the same way: rawDownload drops its report and records its failure in a link field, and the diagnostic panel now runs its reads as jobs and tells messagesOf(result) itself. I could keep the report and only make it optional. But returning the failure is cleaner, and it matches how readOnce will then report a status.

I will drop the report parameter and the forward declaration. I will add a LinkStatus& failed out-parameter, set to Ok on entry and set from readOnce's result. NotResponding is returned only when that result is not Ok. The enum comment loses "(told)". Callers, probably the command-line tool and any UI caller, need to build the message from the status, for example through linkMessage(LinkFailure{failed, ...}), and the tests do the same. A test should check that failed stays Ok when the log ends Done or Stopped, that it holds the failure status on NotResponding, and that the told message matches what the report used to say.